Atomic file writes are slow on a busy disk. The caller waits for the folder to be flushed so the rename survives a power loss. When a rename replaces an existing file, it can also wait on the device to discard the replaced file's blocks. Writers should get their call back as soon as the new contents are visible to every reader and would survive the process dying. Renames must still reach the disk before the process exits.

writeFileAtomically writes a temporary file in the destination's folder, flushes it and renames it over the destination. What remains costly on the caller's thread is making the rename itself durable, which means a flush of the folder. A rename over an existing file also frees the old file's blocks, which on a discarding disk means waiting for the device. I don't want to drop the folder flush, because that gives up power-loss safety. A thread per write would also be wasteful. Instead I'll queue the folder on one process-wide flushing thread. A folder sits in the queue only once, so one flush covers every rename into it that happened before the flush starts. The writer holds the replaced file open and hands that descriptor over, so the blocks are freed on the flushing thread after the folder is flushed. At most kMaxHeldFiles descriptors are held; beyond that the file is closed at once.

There are edge cases. A fork() child has no flushing thread, and the queue lock may have been held by the parent when it forked, so the child flushes inline. Exit needs a hook that drains the queue, and writes that arrive after exiting starts flush inline. The header gains waitForFolderFlushes and a test observer. Tests should pin three things: the observer fires for the folder after a rename, renames into one folder coalesce, and the wait returns only after those flushes.